Under GNOME, the test that picks a colour location from the fullscreen pick overlay is unreliable. It can miss that the overlay has opened, and its F6 key press, sent through mutter, never reaches the overlay. The result is that the editor never records the point under the cursor. The test should detect the overlay reliably and confirm the pick the way a user on GNOME actually could.

Right now OverlayOpen only checks whether QApplication::activeWindow() is fullscreen. On GNOME, mutter keeps keyboard focus on the editor dialog, so the fullscreen pick overlay (or the marker) can be shown without ever becoming the active window. The wait for the overlay then depends on focus rather than on what is actually visible. The same cause breaks the confirmation step: F6 is delivered to the focused editor, not to the overlay, so m_ptLocation never becomes *onRose. I could try to force activation of the overlay from the test, but that would be testing something GNOME does not do for real users. Instead I want OverlayOpen to look at QApplication::topLevelWidgets() and report true if any of them is both visible and fullscreen, whatever the focus state. This also covers the case where the overlay is replaced by the marker.

For the pick itself, I'll have the Gnome helper move to the rose point and click there instead of typing F6. I'm raising the sleep before the click from 300 to 1000 so the overlay has time to get the stream's pointer position. The test should still assert that m_ptLocation equals *onRose, printing both points on failure. I should probably check whether other tests depend on the old activeWindow behaviour of OverlayOpen.